When a traverse stops partway (the pressure falls too low, the fluid has no state, critical flow, or the step control runs out), the summary still reports the pressure where the march stopped as the inlet or outlet pressure, as if the line had been completed. That misleads anyone who reads the far-end pressure. A stopped march should leave the far-end pressure unknown and report, separately, the measured depth and pressure where it stopped, in both the JSON and Python outputs. The "step control did not finish the line" message should also say where it stopped.

Today the summary sets p_end = y[0] and assigns it to outlet_pres when marching with the flow (dir > 0) or to inlet_pres when marching against it, whether or not sum.complete is true. After a Stop, y[0] is only the last accepted pressure somewhere inside the line, so a partial result looks like a finished one with a plausible far-end pressure. The fix is to make the far end NaN when the march is incomplete and to carry the real information, the stop depth and stop pressure, in their own summary fields, stop_md and stop_pres.

dp_total needs care because it is currently inlet_pres minus outlet_pres. With a NaN far end that subtraction would turn NaN too, and I would rather keep the drop over the stretch that was actually marched. Computing it as dir * (p_start - p_end) gives the same value as before in both directions (with the flow p_start - p_end; against it p_end - p_start) without passing through the NaN. The component drops already use dir on the quadratures, so they stay consistent with it.

For stop_md I take the md of the last recorded point. If no point was recorded, because the march stopped at the very first evaluation, I use the starting end of the first segment in marching order: md0 of segs[0] when dir > 0, md1 of the last segment otherwise. stop_pres is p_end. Whatever these fields default to on a complete march, probably NaN, still needs a look where TraverseSummary is declared, since that struct has to grow the two fields.

Separately, the evaluator builds its "where" string on every call, formatting two doubles through io::format_double even though it is only used when something throws. That is work on the hot path for nothing. I'll make it a lambda that formats with snprintf ("at md %.1f m, %.0f Pa") and is called only at the throw sites. The pressure-floor message still uses substr(3) to drop the leading "at ", which keeps working. The printed text may differ slightly from the old rounded format_double output, for example in how a whole-metre depth shows its decimal, so messages that tests compare against need checking. The step-budget Stop has no location at all. I'll append one built from e1.pt.md and y[0], rounded to 0.1 m and 1 Pa the way the old where string was.

Elsewhere, the JSON writer has to emit stop_md and stop_pres and survive NaN in inlet or outlet pressure. Moving the summary to a json_number helper that presumably writes NaN as something valid is the right place for that, and it should be confirmed that it does. The Python binding's summary dict gains stop_md and stop_pres as well. Those outputs also carry atm_pres and the binding now calls traverse(setup), which belong to the wider change around this file.

Tests should pin these cases. An incomplete forward march gives NaN outlet_pres, inlet_pres equal to the start pressure, stop_pres equal to the last point's pressure, and dp_total equal to start minus stop. The reverse direction mirrors this, with NaN inlet_pres. A stop before any point is recorded reports the starting end's md. A complete march keeps finite inlet and outlet values with dp_total unchanged. The step-budget message names a depth and pressure. The JSON output parses with the NaN fields present.